The von Mises inverse CDF routine that solves F(y) = p from a tabulated node is slower and a little less accurate than it could be. Each refinement step divides by the density. The series start is also rounded to an absolute angle before its offset from the node is formed again, so a few low bits of that offset are lost. The solver should keep the offset at full precision and do less work per step, without changing results beyond rounding, its range clamping, or the one-versus-two step behaviour. It sits in a hot quantile path, so this matters.

Today `solve_by_node` builds the start y as `d[0]` plus the series step and clamps it to [-π, 0]. Every pass of the loop, including the first, then forms h = y − `d[0]`. From the second pass on it first looks the node up again. The density is rebuilt as `d[4]` times exp of a negative exponent, and the step divides the residual by it. So h picks up the rounding of d[0] + h on the very first pass, although the series gave us h directly. We also pay one division per pass, plus the cost of recomputing the start's h.

I will carry h as the offset from the current node throughout. For the start it is the series result itself. The start's y is only d[0] + h, used for the convergence test and as a NaN fallback. I also keep 1/f(node) in `inv_f`, computed once per node. Its single reciprocal serves both the start step and the first refinement, since the start uses the same node. Per pass, 1/f(y) becomes `inv_f` times exp of the negated exponent. I flip the sign inside `nx` so the `read_exp` fast path and its |x| ≤ 1/4 bound still apply symmetrically. The new iterate is d[0] + (h + step), with the small quantities summed before the node angle is added. The node lookup, the new `inv_f` and the new h move to the end of the loop and run only when another pass is needed. A pass that stops never pays for a lookup.

The pre-loop clamp of the start goes away. The start should lie in the node's interval up to the series error, and the first pass works from h, not from a clamped y. The clamp on `yn` still bounds every returned value to [-π, 0]. The `isnan` guard still falls back to the previous y. The stopping rule, residual above 1e-4 p and a step above 4e-16 relative, is unchanged. The later lookup still uses max(y, `nd.first`), as before. One thing I should check is whether any caller relied on the clamped start when p lies near the first node. That seems unlikely, because the first pass re-clamps.

Tests should pin round trips F(solve(p)) ≈ p across the table, at the first node, just below 1/2, and close to node boundaries, where the offset's lost bits would have shown. They should also check that results stay within [-π, 0], and that the two-step case still converges to the same value.